Today a stop request such as SIGINT or SIGTERM cannot end the station's main dialog cleanly. The dialog keeps running until someone presses Exit, and any tool window open above it, like the Direct VME Access dialog, stays open too. A stop from any thread should end the main dialog the way Exit does, closing the windows above it first. A stop that arrives before the dialog runs should end it as soon as it starts. Without this, shutting the station down needs a person at the screen.

RunMainDialog builds a MainDialog and returns the result of exec(), Accepted mapping to kDialogOk. Nothing outside the dialog can end that loop. A signal handler or worker thread cannot touch Qt widgets, so I need a way in that only posts work to the user-interface thread. I'll keep an atomic "end requested" flag and a pointer to the running main dialog, used only on the UI thread. EndMainDialog sets the flag and queues a call on the application object. That call takes the flag with exchange, closes modal widgets from the top down until it reaches the main dialog, and then accepts it, as Exit does.

The dialog's exec() starts only after RunMainDialog begins, so a request made before that would find no dialog. For that case RunMainDialog checks the flag after setting the pointer and queues the same call on the dialog. If a text window with unsaved changes refuses to close, I stop the closing loop rather than force it. The test should open the VME dialog from the main dialog, call EndMainDialog from a separate thread there, and expect kDialogOk without a guard timer having to close anything. It should then call EndMainDialog before running again and expect the next run to end at once.